The map-list widget class is called ListBox. The name suggests a generic VCL-style list box, but the class is a QListView that shows a list of map paths by their display names. The name misleads readers and sits awkwardly next to the TStringArray members ListBox1–3 that hold the paths. Rename it so the name says what it is. Behaviour should stay exactly the same.

The class ListBox derives from QListView and is backed by a PathListModel over a StringArray of paths. Its nested Rebuild guard sets m_quiet, then begins and ends a model rebuild. It provides count, item, itemIndex and setItemIndex, and emits userSelectionChanged only on user changes. Nothing about the behaviour needs to change; the problem is the name. "ListBox" clashes in meaning with the path arrays ListBox1, ListBox2 and ListBox3 that the form passes in, so a reader can't tell the view from its data. I'm choosing PathListView because it pairs with PathListModel and with its QListView base.

The rename has to reach every use. That covers the constructor and the Rebuild members in this file, the class declaration, and the forward declaration in the form header. It also covers the newFiles, publishedFiles and unpublishedFiles members and their construction, followSelection and refreshFileList, and the userSelectionChanged connections. The test helper itemsOf changes too, and other spots probably need a grep. Since this is purely mechanical, a good test is a user click on a row: it should still raise the selection handler, while setItemIndex from code should not.